When the current file is saved with "Сохранить файл", it is written only the way the tables rebuild it, so even lines the user never touched may come out different from how they were read. Users want a choice on the file panel, off by default, to have unchanged lines written back exactly as read. That keeps files stable across saves. The choice should take effect on the next save, without reopening the file.

The file panel's constructor places FileList, the cursor combo and label, and the save, About and "save as" buttons. The panel raises its events through event points, and #6 asks for a write. The main form routes that to Keeper.doSave, and Keeper.onSave then drives TablesBox work 4, so the tables' writer is the only path. The keeper needs one more input, whether to keep the lines as read, and I want it to pull that value at each save. The alternative is a new panel event that pushes every toggle to the keeper. That would need an initial sync and keeps a second copy of the state that could drift. So I am adding a THICheckBox to the panel, exposed as a public member. The main form binds Keeper.KeepLines to its CheckedValue by casting FilePanelBox.Inner->Scheme to the panel class, and the box itself gets no connection.

The box goes below the cursor-position choice at (5, 350, 130, 17), with a caption, a hint and the panel's color. It must start off. In this component "not checked" appears to be Checked = 1, which is unclear, so I mark it with a comment. The member is declared right after SaveAsButton, so it has to come last in the initializer list to keep declaration order. InitControls must also call its Init, or the control never appears. A test should check three things: with the box off, a save matches today's output; with it on, unedited lines come out byte-for-byte as read; and toggling the box between two saves changes the second save.